The pool tests carry several small ConnectionPool subclasses (the churn pool, the answering pool, the echo pool, the length pool) that each repeat the same set of empty event handlers and the same closed-connection counter, differing only in one or two operations. One TLS test also spells out a full socket-pair handshake by hand. This duplication makes the tests harder to read and easy to get out of step. I want the shared do-nothing behaviour written once and reused, with the per-test pools reduced to what they actually do, and no change in what any test checks.

Today ChurnPool derives straight from ConnectionPool, returns 0 from connectionOpen, ignores every event and counts closed connections in an atomic `closed`. AnsweringPool, AnsweringEcho and LengthPool each derive from ConnectionPool too and repeat the same empty connectionOpen, onConnectionOpened, onMessageArrive, onMessageDelivered and onMessageError bodies. AnsweringEcho and LengthPool also repeat the `++closed` handler and their own `closed` member. The only real content in each is onMessageReceived, plus AnsweringPool's map of close codes and LengthPool's length, first and last bytes with their wait helper.

The cleanest fix the code already suggests is to make the churn pool the common base rather than introduce a fresh one beside it. Its behaviour is exactly the superset of empty handlers the others need. Since it stops being specific to the churn test, I rename it to QuietPool and rewrite its comment to say it takes every event, counts only closes, and serves as the base for pools that keep a little more. The churn TLS test that declared a ChurnPool now declares a QuietPool; nothing else about it changes.

Then AnsweringPool, AnsweringEcho and LengthPool inherit from QuietPool and drop the duplicated overrides. AnsweringEcho and LengthPool also drop their own `closed`, so any test reading `pool.closed` on them now reads the inherited counter, which the inherited handler still increments. AnsweringPool keeps its own onConnectionClosed recording close codes per connection; that override does not touch the base counter, which is fine because nothing relied on AnsweringPool having one. The remaining handlers that these pools drop are all covered by QuietPool's empty bodies, so behaviour stays as it was.

The edge case I care about is destruction order. A pool whose onMessageReceived touches its own members must stop the worker threads before those members and the vtable entry go away, so each derived pool keeps calling shutdown() in its own destructor, and QuietPool calls it again in its. That means shutdown() runs twice for the derived pools; I need to confirm it is safe to call a second time, which it probably is since it is already expected to run from base destructors. I state the rule in QuietPool's comment so the next pool added on top follows it.

Separately, ATlsPeerThatNeverReadsIsClosedAtTheHardOutputBound builds a socket pair, registers the peer end, starts an accepter thread for newSSLAccept, runs newSSLConnect, joins and checks both handles before addSocket. I replace that with a TlsSocketPair opened on m_net with TlsFixture::helper(), asserting the open succeeded and passing its poolEnd and server handle to addSocket. I still need to check that the helper registers the peer end for cleanup the way the hand-written code pushed it into m_peers, and that it uses an equivalent handshake timeout, so the test keeps the same setup.

No new test is needed: this is a structural cleanup, so the existing suite is the check. The churn test, the answering, echo and length tests, and the hard-output-bound TLS test should all pass unchanged, and in particular the tests that count closes through `closed` on the echo and length pools should see the same counts they did before.